The script workbooks made for a recording session don't show the marks the take book already holds for each voice. Directors have to look them up elsewhere. Voice rows should show the current status and notes. Values left as shown must not come back on the next run as if the director had typed them.

Today `ScriptWorkbooks::make` calls `write_script_workbook` with only the target, the book's scripts, the decoder and the stopping callback. The sheet row limit and any session marks fall back to their defaults. So the writer never learns the take book's marks, and the 収録 and 備考 cells start empty. The writer can now take a `SessionMarks` pointer. With it, it prefills those cells and records what was shown in hidden columns. `carry_script_marks` uses those columns to ignore untouched values, and to take only what was written after the shown notes.

On my side, the work is to pass `kSheetRows` explicitly so I can hand over `marks_` as the next argument. I still need to check that `marks_` exists on `ScriptWorkbooks`, that it is filled before `make` runs, and what it looks like when nothing is known. It is probably empty or null. A test should write a workbook with marks, read it back and carry it. Unchanged cells should add nothing.